Every undo step keeps two deep copies of the blocks it touches: one from before the edit and one from after. A single keystroke in a long paragraph therefore stores that paragraph twice. Undo history should keep only one copy per step, and undo and redo should behave exactly as they do now.

Right now EndTx moves the pre-edit snapshot into OldBlocks and builds NewBlocks as well. For a plain range it snapshots from FTxFirst to TxLastNow(). For a scattered step it clones each listed block. Undo and redo then copy one side back into the document, so the after-image sits in both the document and the entry. I will drop the duplicate. The entry keeps one list, Stored, along with OldCount and NewCount. Undo and redo swap Stored with the document's range. Blocks that exist on both sides swap their content in place, and any extra blocks get extracted or inserted. I prefer this to storing diffs because undo/redo stay wholesale and easy to reason about. NewCount has to be clamped to the document size, and a scattered step keeps the same count on both sides.

The span helpers and every consumer of OldBlocks and NewBlocks need to change, including merging into the top step. That merge path still needs a look. In this test, the step for the same-name gap fill should hold exactly the two gap blocks in Stored and not the paragraph between them. The test should also check that a no-op gapval adds no step.